When the writer of a crash report is killed before it writes its first byte, it leaves an empty report file in the crash report directory. Today that file stays forever and is treated as a report still being written. On launch, such abandoned empty report files should be cleaned up so they stop standing in as pending or in-progress reports.

Today takeOverPreviousCrashReport returns early if there is no pmCrashReporter_. It drops a pending report when the service goes from disabled to enabled. Then it asks hasPendingCrashReport. Nothing removes an empty report file. Elsewhere a launch now claims a report file by locking it, and a file it cannot lock with EWOULDBLOCK is left alone as "taken over by another launch or still written". So an empty file whose writer died is skipped on every launch, for ever. Per my comment, the file has mode 0 until the writer takes its lock. I can't just delete every empty file, because a live writer may be between creating and locking it.

I plan to call a helper from the report-file module, pm_report_files_remove_unwritten. I pass it the crashReportDirectory and kPMCrashReporterReportExtension. It returns the names it removed, and I log a warning for each. Its exact rules for telling "left empty by a dead writer" apart from "just created" still need a look. That is the case a test must pin: a freshly created, still-claimable empty file and a locked one. The call goes after the disabled-drop and before hasPendingCrashReport, so the pending check never sees the stale file.